Run options are meant to come only from the parser and stay fixed for the whole run, but the test builders and many tests still set them by writing into a run's options after it exists. Once options can no longer be changed in place, the tests need a single, plain way to set the options a case needs, without reopening mutation for the programs themselves.

Right now setPlayers fills the player tables and then writes r.options.use_ratings directly: it sets it to 1 and clears it to 0 if any rating is -1. Tests in other files do the same for use_ratings, reshape, tier ranges, reflective flags, omit_civs and others. With Randomiser taking its OptionSet at construction and exposing it only through options(), none of these writes can stay. I could add a setter or a friend hook to Randomiser, but that would give production code a way to change options mid-run, which is exactly what I want to rule out. Instead I'll add a test-only template helper. It copies r.options(), lets a lambda change the copy as the parser would have, builds a new Randomiser from it, and carries every other member across: players, game, current, seed, draw_number, history, teams, civ_draw and report. Then it assigns the result back to r.

The weak spot is that member list. If Randomiser later gains a field, the helper has to copy it too, or tests will silently lose state. setPlayers fills players before it changes the options, so its tables are carried over. I'll compute "all rated" with std::find, which needs the algorithm include. Benchmarks can build runs straight from an OptionSet. The existing report and loader tests should pass unchanged once they move to the helper. That covers cases like the unrated run showing no scores, learned ratings adding the win-chance line, and ratings only being read with the rating option set.